The memory report for one estimate still describes the demand step as holding "demand chunk grids (16 x 4 grids)". The demand computation no longer works that way, so that figure and its label mislead. The report should describe what the demand step actually keeps resident.

report_memory prints peak resident memory before and after one estimate. Beside those numbers it lists the sizes that should dominate the cost. One of them is "demand chunk grids (16 x 4 grids)", computed as 16 * 4 * grid / mib. The comment above the function names the same demand chunk grids. That model of a fixed 16 chunks of four grids no longer matches update_demand. As I understand it now, that code keeps roughly one set of the four wire grids per worker, plus a copy of the demand. I should check this against update_demand before I settle the wording.

The worker count depends on the machine, and report_memory does not know it. So rather than guess a multiplier, I print the size of a single set of four grids, 4 * grid / mib. A note under it says that update_demand holds about one set per worker and a copy of the demand. I also reword the comment to say "scratch grids". The line for the object's own 40 grids and the measured peaks stay as they are. This is only report output, so nothing needs testing beyond checking that the wording is right.